When a batch commit finds that its transaction was already rolled back, it uses its own inline detection rather than the shared batch validation. The two can drift apart. Commit should validate the batch the same way as the other batch operations, and still leave batch mode whether it succeeds or fails.

Today CommitBatch clears in_batch_ right away. It then asks sqlite3_get_autocommit directly and throws an SQLITE_ABORT exception if SQLite is back in autocommit mode. I want the commit to use the common CheckBatch validation, which the other batch paths probably already use, so the "batch's transaction was rolled back" rule lives in one place. That helper probably depends on in_batch_ still being true. If it checks that flag, clearing it first would make the check fail for the wrong reason. So the flag has to stay set until after the check, and only then do I clear it and run COMMIT.

Moving the flag-clearing changes the failure path. If CheckBatch throws, or if COMMIT itself throws, the catch block must clear in_batch_ too. Otherwise a failed commit would leave the object stuck in batch mode. The existing catch behaviour stays the same: it records last_error_code_, logs the error, and rolls back if a transaction is still open. Tests should cover three cases. A normal commit returns true. A commit after SQLite has rolled back the transaction returns false with SQLITE_ABORT recorded. In both failure cases a later BeginBatch works.